The preview tests spell the same idea two ways. Comments and test names say "colour", for example "The colour the player shows a test picture's pixel (x, y) in" and "LyricsOverAPictureTakeItsFreeIndexInTheirRealColour". The helpers they call say "Color": PixelColor, EntryColor, and parameters named color. The test-side dialog stub does the same with colors and last_initial_color. Please make the test helpers and fixtures use the British spelling that the comments and test names already use. The tests should still check the same pixels against the same expected values. The point is that readers and future test authors meet one spelling instead of having to guess which one applies.

Right now the preview fixture defines EntryColor(i) as qRgb(i, 255 - i, (i * 37) & 0xFF). It defines PixelColor(x, y) as EntryColor(PixelIndex(x, y)), and Surround() and WritePicture's colour table are built on EntryColor too. Inverted takes a parameter called color. The comments around these say "colour", so the helper names are the odd ones out. This file uses PixelColor for the centred-picture expectations. It also uses it for the tiled-picture checks at the tile corners, at the clipped right and bottom edges, at (639, 479), and for the 1x1 dot that fills the screen.

The cause is simple. The names were spelled one way and the prose another. I could change the comments to match the code instead. But the test names, such as LyricsOverAPictureTakeItsFreeIndexInTheirRealColour and AChosenColourSetsTheSwatchAndTheEventACancelledOneNothing, already use "Colour". So the identifiers are the smaller and more consistent thing to change. I will not touch names that belong to Qt or to the code under test. That means QColor, setColorTable, palette().color, ColorClick, and the document's events[0].Color all keep their spelling, because renaming them is outside test code.

This is a rename only, so every caller has to move together or the build breaks. Here that means each PixelColor becomes PixelColour, including the ones inside the expected lambda and the std::max and std::min expressions. The fixture header, the main-window link test, the rectangle test, the mouse-drag test, the lyrics test with its PixelsOf parameter, and the event-editing test's dialogs.colours and last_initial_colour stub fields all need the same treatment. The stub's own declaration probably lives in a helper I still need to find and rename too. While I am in the lyrics test I will also switch its cp932 include to the text/ location and re-sort the includes, since that header appears to have moved.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing expectations still pass unchanged: tile corners match PixelColour(0, 0), (639, 479) matches PixelColour(39, 79), the copy count stays 12, and the inverted rectangle corners still match. A leftover old spelling would show up as a compile error, and that is the safety net I rely on.